The file list keys its rows by the fully lower-cased path, and that causes several problems. Two files whose names differ only in letter case, which a case-sensitive folder can hold, end up on one row. A file renamed only in case keeps its old name on its row. FindFileRow fails to find a row when the caller spells the file differently from the shell, for example with a short 8.3 name, a trailing dot or blank, or another case.

What is wanted: each file gets its own row, and a row can be found however the file system would accept its name.

Today PathKey lower-cases the whole path, and m_records is keyed by that. InsertListedItem stores under it, OnDeleteItem erases under it, and FindFileRow looks up under it. UpdateNamedRows also sorts and de-duplicates the changed names by it. Folding the whole string makes the lookup tolerant of case, but it loses information. "Readme.txt" and "README.txt" in a case-sensitive directory collapse into one key, so only one of them can have a row. A case-only rename looks like no change at all. And case is the only variation it tolerates: a caller passing a short name such as PROGRA~1, or a name with a trailing dot, gets -1 even though the file is listed.

The key therefore has to keep the name's own spelling. I replace PathKey with RecordKey, which lower-cases only the folder part, up to and including the last backslash or slash, and leaves the file name as it is. When there is no separator, find_last_of returns npos, npos plus one wraps to zero, and nothing is folded. This key is only tolerant of case in the folder part. Tolerance for the name moves into the lookup instead. FindFileRow first tries the path as given, which is the cheap common case and needs no system call. Only on a miss does it ask the file system for the real name through a new FileSystemPath helper. That helper uses FindFirstFileA, which reports the stored long name, without the trailing dots and blanks the system drops, and in the file's actual case. Per its comment, when a case-sensitive folder holds several spellings, the one of the exact case comes first.

Edge cases in FileSystemPath need care. A path ending in a separator has no name, and a name containing * or ? would turn the call into a search, so both return an empty string. FindFirstFile only corrects the last component. If the folder part was given by a short name, I run GetLongPathNameA on it, but only when it contains a tilde, so ordinary paths avoid the extra call. I accept the result only if its length is nonzero and below the buffer size, and I make sure it ends in a separator before appending cFileName. If the file does not exist, the helper returns empty and FindFileRow still answers -1.

BindShownFolder currently repeats the parentFolder/relativeList BindToObject dance itself. I hand that to the tree control's BindItemFolder. I still need to confirm it keeps the same null checks on record and its fields. Every m_records user has to switch to RecordKey together, or keys written at insert will not match those read at delete. That means InsertListedItem, which I am also splitting so that NewRecord builds the record, plus OnDeleteItem and UpdateNamedRows. UpdateNamedRows needs real rework: it should de-duplicate by the file system's name, rename a row whose file changed only in case, and drop a row whose file is gone or whose new name already has a row.

Tests should pin down several things. FindFileRow should find a row given a different case of the name, a trailing dot, a short file name, and a short folder name. It should return -1 for a wildcard, for a trailing separator, and for a missing file. In a case-sensitive folder, two files differing only in case should each get their own row. After a case-only rename and an update, the row should carry the new name. Deleting a row should remove its map entry.